The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites include blocks, case tables and one-line loops, so every unrelated edit drags in formatting noise and any format check fails. The tests should be brought into the formatter's exact output, with no change to what any test checks, so that later changes stay readable in review.

The ticket-list test keeps the gtest include in its own block, separated by a blank line from the standard headers. Its `cases` table in `DeleteFindsOnlyAListedTicketThatExists` is packed by hand, and its `for` loop over the cases sits on one line. The formatter probably groups the gtest header with the other angle-bracket includes and sorts them. It reflows the table to its own column limit and moves the loop body onto its own line. The same thing happens in the main-menu tests, the checking-screen spot table and the walks list, where split string literals and long initializers get broken one element per line. I am applying the formatter's output as-is rather than wrapping these tables in formatter-off guards. Guards would need upkeep and would let hand formatting drift again.

One thing needs care. The trailing comments in the case table ("not saved", "saved, but not under a listed name", "a folder", "another game's") stay attached to the entry they follow. After reflow, though, some of them end lines that hold several entries, so I have to check each one still reads as describing the right name. The case names, expected values, aggregate initializers and concatenated literals must all keep exactly the same values. Nothing new is tested. The existing tests should pass unchanged, and running the formatter again should change nothing.